The start-up benchmark's minimal Qt program and the game each carry their own copy of the "report resident memory after the first paint, then quit" logic. The two copies can drift apart, and then the benchmark's floor stops measuring the same point as the game. Both should follow one shared protocol.

Today the floor program's FloorWindow overrides event(). After the first Paint is handled it queues a zero-delay QTimer::singleShot. That callback prints "rss_kb=" followed by ResidentKilobytes(), flushes stdout and quits. ResidentKilobytes reads VmRSS from /proc/self/status and returns -1 when it finds nothing. The game's main() has an identical parser and an identical lambda, connected to frmMain::FirstPainted when GALLOWBY_BENCH_EXIT_AFTER_PAINT is set. The copies match only because someone kept them matching, and the benchmark compares the two numbers as if they were taken at the same moment.

I'll move the parser and the queued report into one header-only namespace with inline functions, so both programs can include it. Then FloorWindow calls ReportAndQuit from its paint handler, and main() connects FirstPainted straight to it. That drops the duplicate includes of QTimer, cstdio, fstream and string. The queuing has to stay inside the shared function, so the rest of the paint pass still finishes before the report runs. The -1 fallback for a missing VmRSS line should also carry over. Any check should pin the exact output line and that each program quits after reporting once.